The client register tests no longer fit how the project wants to be built and run. They lean on implicit conversion from C string literals to QString, which should not be relied on once such casts are switched off. The sorting test can miscount replies while it waits. The printed-register check looks for the heading "CLIENT REGISTER" as one plain run of text, which breaks when the heading is letter-spaced. The test also probably needs a full GUI application to render the printed register. The suite should build with explicit string conversions and pass reliably.

Several parts of this test file build QStrings straight from narrow literals. The sorting, addresses and gathering data rows use `QStringList{"header:acno"}` and similar, and `opensOnTheLastAccount` builds its expected query as a list of `QPair<QString, QString>` from bare pairs like `{"userId", "7"}`. All of these rely on the implicit const char* to QString constructor. If that conversion is disabled project-wide, which the sibling test files also seem to be preparing for, none of them compile. So every such site needs an explicit conversion. The code also includes `core/util/launch.h`, as the other test files do, and I still need to check what that header provides.

For the many list literals I am adding a small `texts()` helper in the anonymous namespace. It takes an initializer list of `const char *` and returns a QStringList built with `QString::fromUtf8`. Wrapping each element in QStringLiteral would work, but it makes the data tables hard to read. The same helper is going into the other client test files, so the wording stays uniform across them. The query pair list is short, so I am writing it with QStringLiteral directly rather than adding a pair helper for one use. The scalar values streamed into `QTest::newRow` stay as plain literals, since the test data stream handles `const char *` itself.

The sorting loop has a real bug. It calls `QTRY_COMPARE(env.server().repliesWritten(kClients), ++replies)`. QTRY_COMPARE re-evaluates both arguments on every poll, so `++replies` can run many times while the macro waits. The counter then drifts past the true reply count, and the test either times out or compares against the wrong number. The fix is to increment before the macro and pass the plain variable. The case of a single action per row shows the problem just as well as two, so nothing about the data needs to change for this.

In `printedRegister`, the list of expected strings contains "CLIENT REGISTER". The heading is rendered letter-spaced, and text pulled back out of the PDF by `testing::pageText` can carry extra spaces between the letters. I am taking it out of the exact-match list and checking instead that a copy of the page text with all spaces removed contains "CLIENTREGISTER". Removing every space is crude, but the string is distinctive enough that a false match is unlikely. The other expected strings keep their exact checks. The ordering check (P0001L before P0002L) and the page footer check stay as they are.

The test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Rendering the printed register to a document probably needs a GUI application, for fonts and paint devices, instead of a bare core application. Under the guiless main it may fail or behave differently on some platforms.

What the tests should pin down stays the same. The exact order of the query parameters, the sort key, direction and status after each click sequence, the address joining rules, the page gathering counts, and the printed register contents all keep their current expectations. Only the way the strings are built, the reply counting, and the looser spacing on the title change.